An hourly rate typed with far more digits than any money value can hold is not reliably refused. Examples are 31 nines, a one followed by 399 zeros, a negative of 400 nines, 400 digits with decimals, or "1e999". Such a rate may end up parsed as something meaningless, such as zero, instead of being rejected. Every such text should be refused with the usual "too large for a money value" error, and that message should stay short enough to read on one line.

HourlyRate::fromText already reports amounts that are out of range, and currencyOutOfRange checks that error for ordinary overflows. Extremely long input is a different case. Text that goes past what a double can represent probably reaches the conversion as infinity, or is read as 0 the way the calculator used to read "1E999". So a 400-digit rate could be accepted and billed at 0.00 an hour. The other failure is that the message echoes the amount in full, which would make it hundreds of characters long. I still need to look at the parse path and confirm which of these happens. Whatever it is, the fix must refuse the text as too large and never fall back to zero.

The message has to begin with "The amount " and end with " is too large for a money value", and it must stay under 80 characters. That means the quoted amount needs to be shortened rather than dropped, so the format stays the same as for ordinary overflows. My test is data-driven and parses with british(), which is why TestFormats.h is needed. It covers a length just past the range, very long positive, negative and decimal forms, and an exponent. Negatives need care: they must count as too large, not as a different kind of error. The calculator change adds a test that the calculator refuses digits beyond a double (the 310th "1" raises "Floating point overflow"), and I drop its old "beyond a double" row that read as 0.